If a left folder disappears while a folder compare is running, for example because the user deletes it by hand or the run is paused and it goes meanwhile, the result is wrong. Right-side files below that folder can go missing from the result entirely, or can appear twice, once from the parent's right-only walk and again later. Every right file should appear exactly once, and each one whose left twin vanished should be marked as a difference. This has to hold whether the compare runs after listing or alongside it, and with folders listed first or not.

When a header item arrives, HeaderItem walks the right folder with ScanFolder, which shows right-only entries. It then keeps the right names in RightListings_ so that later left files can be looked up. The pre-scan currently drops the header of a folder that has gone (kPathNotFound), so the right counterpart of a vanished left folder is never walked and its files are never shown. I am changing the pre-scan to keep that header, with error 0, for entries below the top. That brings up the opposite problem. If the left folder was already gone when its parent was walked, the parent walk treated the right folder as right-only and walked it whole, so walking it again at its own header would show everything twice.

My plan is to have ScanFolder and ScanEntries optionally fill a vector of bools, one per kept name, recording which names the walk showed: a file shown as right-only, or a folder walked as right-only. I store this as Shown next to Names in RightFolderListing. A new query, ShownRightOnly, answers whether the parent's walk showed a given name. At a header, if it did, I set ShownRightFolder_ to that right folder and suppress walks for it and for every folder under its prefix. I clear the marker once a header falls outside that prefix, and also in the branch where HeaderItem resets RightListings_. I could have re-derived the answer from the filesystem at each header, but it may have changed again by then, and only the walk itself knows what it showed.

There are some edge cases. Listings made ahead (the listing path) carry no such record, so the query answers false there; this probably needs checking for the alongside mode. With no right listing at all there is nothing to show, so it answers true. ScanFolder's right-only callers also need to pass the new argument or accept its default. The test should remove L/X after each item, both directly and while paused, plus once alongside the walk via FolderFault. For each case it should assert that every right file is shown exactly once and that every row with a missing left twin is marked as differing.